GEDCOM 7 files use "@VOID@" as a null pointer, meaning "points to nothing". Today it looks like an ordinary pointer to a record called VOID, so a repair run may report it as dangling or add a record for it. The value should stay exactly as written and never be treated as a record.

Today namesRecord decides what the reference pass treats as a record name: a value that starts with "@", is not "@@" or "@#", and has a closing "@". "@VOID@" passes that test, so the pass probably notes VOID as a referenced identifier and then makes a record for it. That would write a bogus "0 @VOID@ ..." record into files that are valid GEDCOM 7. I am adding a separate predicate, isVoidPointer, instead of changing namesRecord. Syntactically "@VOID@" is still a well-formed pointer, and other callers may rely on namesRecord meaning exactly that. This also keeps the rule easy to find and to document in the header comment.

The match is an exact strcmp, so it is case-sensitive and takes no trailing text. A null pointer returns false. Every place in the reference pass that notes, answers or creates records still needs a look, so that each one checks isVoidPointer before namesRecord. Tests should pin three things. "@VOID@" stays unchanged and no VOID record appears. It is never noted. Near misses such as "@VOID1@" or "@void@" are still handled as ordinary pointers.